When the program shuts down, comm event threads that were stopped are never freed. Each thread frees itself through the main thread's event queue once its run ends. After the application leaves its message loop, nothing processes that queue, so those objects and their event handles are left behind at exit. At shutdown the main thread needs a way to wait, up to a time limit, for all stopped threads to finish and free themselves. It should report whether any thread is still alive, so exit can be clean and leaks can be seen.

Today the constructor of TCommEventThread connects QThread::finished to deleteLater, so a thread that ends its run queues its own deletion on the main thread. The destructor only resets FEvent. The comment on Stop says it asks the run to end and returns at once. That is fine while the main event loop runs. At exit the loop has already returned, so the DeferredDelete events are never delivered, and the destructor never runs for threads stopped late.

I want to keep self-deletion and not move to explicit ownership with wait() plus delete. The existing design relies on Stop being non-blocking and on the object freeing itself. Instead I count live instances in a namespace-level std::atomic<int>: increment in the constructor and decrement in the destructor, so it means "constructed and not yet freed". A static ReapAll(timeoutMs) on the main thread then loops while the count is above zero and a QElapsedTimer is under the limit. Each pass calls processEvents, which lets the queued finished signal reach deleteLater, and then sendPostedEvents with QEvent::DeferredDelete. The second call is needed because deferred deletes are not delivered by a plain processEvents outside a loop. If the count is still above zero, it sleeps a millisecond. It returns true only when the count reaches zero. A thread still blocked in its wait past the timeout makes it return false rather than hang.

The header needs the declaration, and the exit path should call ReapAll after stopping the threads. That caller still needs a look. A test should stop a thread, leave the event loop, call ReapAll, and check that it returns true and that the destructor ran. It should also check that a thread that never ends yields false within about the timeout.